When a parameter file fails to load, the caller cannot tell whether it was refused as the wrong kind of file, with a message already shown, or broken further in, or what went wrong. A bare item like "12abc" is read as the number 12, which the parameter window itself would refuse. The caller needs to know why a read failed, and such items should be kept as their text.

Today ReadParaFile only sets ParaFileError and returns false. The reader's error text is lost, and a refusal from OpenTaggedFile, which has already shown a message, looks the same as a silent failure. I'll add an optional FileReadFailure pointer that defaults to null, so existing callers keep compiling. It gets passed into OpenTaggedFile, which probably sets `told` when it shows its refusal, as ReadPosiFile now does. The fail lambda fills `reason` from r.error() only when the reason is still empty, so an earlier, more precise reason is not overwritten. That means DataFileReader must be declared before the lambda. The position reader and the numbered-record reader get the same treatment.

For "12abc", I'll switch the reader to setWholeNumbers(true) rather than checking afterwards. The leading-number parse already throws away the tail, so a later check would be too late. ParaTableMisfit then flags the text item against the window. Tests should pin down that "12abc" and "1e" stay text, that "12", "1 2" and quoted "5" behave as before, and that `reason` keeps the first error.